The "is this a regular file I may run" check is written out by hand with raw access() calls in several places: the on-screen keyboard lookup, detached process start and the firmware updater. The doctor command also has its own raw check for whether a folder accepts new entries. These copies should share one platform helper, so that POSIX-specific calls stay in one place and every caller behaves the same.

Today the on-screen keyboard file defines an `isExecutableFile` in an anonymous namespace. `startDetached` and the firmware `isStartable` repeat the same test inline: `is_regular_file` with an error_code, then `access(X_OK)`. The doctor's data-folder check calls `access(W_OK | X_OK)` directly, which is why those files still include unistd.h. I'm moving both tests into the platform file-checks unit, next to `fileCreationProblem`, which already works with POSIX calls. That way callers drop unistd.h and depend on named intent instead. I'm not making the keyboard's local helper the shared one, because it sits in dialogs and platform code shouldn't depend on that.

The behaviour has to stay identical. A missing path or a stat error counts as not executable, because the error_code is swallowed. The folder check needs both write and search permission. `isStartable` keeps its own `empty()` guard. The header needs declarations, and the source needs `<system_error>`. Tests should cover a regular executable file, a non-executable file, a directory with the x bit set (which must be false), a nonexistent path, and a read-only folder.